When another PC holds a lock past the wait, or the PostgreSQL server drops our session, every failure comes back as the same kind of database error. Callers cannot tell a busy or lost database from a real refusal. tryExec even treats these as a refusal and returns false. A dropped session is never reopened, so the program stays broken until restart. The connect-failure message passes the driver's text through unchanged, and it should never repeat the password. Separately, '%' or '_' typed into a case-insensitive prefix search act as wildcards; they should match literally.

Right now every failure path, whether in execControl or in the direct, prepare and exec branches of prepareAndRun, throws a plain DbError carrying the SQL and the driver's text. Nothing records why it failed. tryExec catches any DbError and returns false, and inside a transaction it also rolls back to its savepoint as though the statement had simply been refused. Once the server kills our session, m_db stays dead. Every later statement fails the same way and nothing opens it again. setLockTimeout only sends the setting to the current session, so a new session would lose it.

I want one place that decides the kind, and I will use it from every failure site. classify reads the native error code. On SQLite, codes 5 and 6, or the "database is locked" texts, mean Busy. On PostgreSQL, 55P03, 40P01 and 40001 mean Busy. Class 08 and 57P01 to 57P03 mean ConnectionLost. libpq reports a broken socket with no SQLSTATE at all, so when the code is empty I fall back to a short list of phrases. A new fail() helper classifies the error, sets m_connectionLost when the kind is ConnectionLost, calls statementFailed as before, and throws a DbError that carries the kind. execControl did not call statementFailed before, and now it does through fail. That seems right, because a failed BEGIN or SAVEPOINT also poisons the transaction.

Reconnecting is where I have to be careful. Reopening quietly in the middle of a transaction would let later statements commit without the earlier ones. So reopenIfLost runs before every statement in execControl and prepareAndRun. It throws ConnectionLost while m_depth > 0, and only reopens once the guard has unwound. Reopening clears m_prepared and resets m_direct, because both belong to the dead session. Then it closes, opens, runs configure, and reapplies the lock timeout. To make that possible, setLockTimeout now remembers m_lockTimeout. If the open fails, the flag stays set, so the next attempt tries again. Transaction::commit already refuses when m_failed is set, and it should report ConnectionLost when that is the reason. tryExec has to rethrow anything that is not Other, both outside and inside a transaction. Busy or lost is not a refusal, and a rollback to a savepoint on a dead session cannot succeed anyway.

For the connection message, connectFailure replaces the password with asterisks in the driver's reason whenever a password is set. The same text is reused for the reconnect failure.

For LIKE, likeNoCase gets escape '\\' on both backends. SQLite has no escape character unless one is named, while PostgreSQL's default is already the backslash, so naming it keeps the two alike. A static likePrefix escapes backslash, '%' and '_' in the typed text and appends '%'. Callers building prefix searches need to switch to it, and I still need to look through them. DbError needs a kind, probably with a default of Other, plus operator-facing text, and the header needs the new members. The callers in the UI helper, the operator save and the login flow should show the plain busy or disconnected text rather than treating the error as a duplicate or a bad login.

The tests should pin down three things. First, with a short lock timeout and a second connection holding a write, a write fails as Busy, tryExec throws instead of returning false, and nothing is stored. Once the other PC is done, inserts work again. Second, on PostgreSQL, after dropping our session inside a transaction, every further statement and the commit fail as ConnectionLost. Afterwards the count shows only the earlier committed row, on a fresh session that still has its settings. Third, the likePrefix cases: a typed '%', '_' or backslash matches only literally, and an empty prefix matches everything.